The Windows thread-name tests cover one-off threads and the numbered parts of a computation, but not the pool of kept threads that linger between jobs. Nothing checks that such a thread shows its numbered name in debuggers and crash dumps, or that an idle one takes the next job rather than a new thread starting.

The existing tests read the name back with currentDescription from inside the work, via GetThreadDescription, and compare it with the expected "Bz2-Decode-N" strings. I want the same check for KeptThreads. I construct one with the name "Bz2-Stream" and a 30-second keep time, then run two jobs one after the other and assert that run returns true for each. Each job reports its thread's description through a std::promise, and I wait on the future before moving on. After each job I sleep 200 milliseconds so the thread can finish and go idle. The expected result is "Bz2-Stream-1" both times. A second name of "Bz2-Stream-2" would mean a fresh thread was started instead of the idle one being reused.

The sleep is a timing margin. If the first thread has not yet gone idle when the second job arrives, a new thread could be numbered, so the keep time must stay far longer than the pause. Kept threads may linger for up to that keep time after the test body ends. So I allocate the KeptThreads with new and never delete it, and it outlives its threads. This needs the chrono, future, thread and vector headers.